In a blind game a robot has no fair way to judge how big a rival is, because it cannot see most of his countries. Every seat is already told the reinforcements each player gets at the start of his turn. The engine should keep that figure for each seat, readable by all, so an AI can estimate a hidden rival's holdings from public information.

GameEngine computes a seat's income with reinforcements(seat), and beginTurn puts it into m_pool. Once that turn's pool is spent, the number is gone. The seat struct holds capital, setupArmies and setupActed, but nothing about past income. Calling reinforcements(seat) for a rival now would answer from the true board, which a blind robot is not meant to know. The figure that was announced to everyone is the honest one. So I add a lastReinforcements field to the seat struct, default 0, and set it in beginTurn straight after m_pool is computed. A const accessor lastReinforcements(seat) reads it.

Before a seat's first turn the value is 0, and the evaluator has to treat that as "unknown", not as a tiny income. The field should probably also be saved and restored wherever the seat state is serialised, and that still needs a look. A test should check that after beginTurn the value equals the pool for that seat. It should also check that it stays fixed through the rest of the turn and is 0 before the seat's first turn.